Relation choices in filters and in Find are passed around as bare integers from 1 to 5. Callers and tests write things like "sign1 = 2" and then need a comment to explain it. The filter helpers are also named after dialogs, even though non-GUI core code and tests call them. I want relations to be a named, typed choice, and the core filter operations named for what they do, so the code reads clearly and misuse is harder.

Today the find code has its own local template, Relation(sign, a, b). It switches on an int: 1 means equal, 2 greater, 3 greater-or-equal, 4 less, 5 less-or-equal, and anything else returns false. FindInTable uses it for both the text branch and the numeric branch, comparing against entry1/entry2 or v1/v2. Meanwhile the filter layer probably keeps the same numbering for the missing-value and process-if rules. So the mapping lives in more than one place, and nothing ties FindRequest's sign1 and sign2 to it. The fix is to make the relation an enum with a None value, owned by the renamed filter-edits header, with one shared comparison, Holds, that the find code calls in place of its private copy.

I delete the local template rather than keep it beside the shared one, so the two can't drift apart. Holds has to keep the same fall-through: for None, a relation that is unset must still match nothing, and with the || between the two clauses an unset second relation still adds nothing. It must also work on both std::string and double, since it is called with both. The includes change to the new header. The dialogs, RelationBlock callbacks and tests move to Relation values and the renamed Begin/Apply/SetTransform functions. Tests should check greater, greater-or-equal, and text searches with a second relation, so each enum value still compares exactly as its old number did.